A file with no richer renderer now shows its thumbnail in the preview pane, with a Quick Look button over its bottom centre. The end-to-end test needs to click that button through the real window system. The probe tool's "preview-status" answer reports the pane's content, rail and caption boxes, but it gives no location for the button. A test driving the app from outside therefore has nowhere to click. The status answer should also say where the button is, in screen coordinates, whenever the pane shows one.

Today the probe's preview-status handler builds one string with a ternary. If there is no pane it answers "preview shown=0". Otherwise it answers with shown=1, the anchor's screen y (-1 when there is none), and the content, rail and caption rectangles passed through the box helper. The end-to-end Quick Look test wants to move the pointer with xdotool and click the pane's Quick Look button, so it needs a point in global coordinates. The answer also has to stay a simple key=value line that the existing parser splits, so I add one more pair, "quicklook=x,y".

A single ternary can't take an optional extra field cleanly, so I turn it into an if/else. The shown=1 string is built first and the button's position is appended when a button exists. I find the button with findChild<QuickLookButton*> on the pane. That finds it wherever it sits under the content widget, so the probe doesn't have to know about the thumbnail wrapper. I require isVisible() as well, so a hidden button isn't reported.

The point to click is the middle of the capsule, not the middle of the widget. The widget is sized to its sizeHint and probably has extra room around the capsule for a shadow, so I map capsuleRect().center() through mapToGlobal. When there is no button the key is simply absent, and the test reports that as "no Quick Look button in the pane". The header comment listing the commands needs to describe the new field, and the QuickLookButton header has to be included. The test then checks that clicking at that point opens Quick Look, that the panel and pane both stay open, and that focus returns after Escape.